Relaxing a large design is slow. The 32 sweeps in Tricot::relax spend much of their time on memory traffic rather than arithmetic: each node update reads the whole Octopus node and the wide per-node terms, and on grids of thousands of courses that data does not stay in cache. The relaxation should be noticeably faster on large grids. Its results must stay bit-for-bit identical to the current node-by-node update order: the same positions, the same shading, and the same progress reporting and cancellation behaviour.

Today relax gathers every node's terms once into a flat vector of Term, indexed by a first[] array with count+1 entries. Inactive nodes get an empty range there. Each sweep then walks every node index, skips inactive ones, and calls solveAxis for x and, when vertical is set, again for y. solveAxis reads nodes[t.other] for the far node's position and picks offX/offY and tX/tY from the Term depending on the axis. So every term read drags in a whole Octopus node and a Term that carries both axes. On a 5000-course grid neither fits in cache, and the sweep becomes bandwidth-bound.

My plan is to split the data by axis and pack positions. I'll copy x and y into two flat vectors, px and py. Per axis, I'll keep a small AxisTerm holding only the offset, the tension and the far node's index. The sweep then reads contiguous doubles and narrow terms. I'll also keep a list of active node indices, with first[] indexed by position in that list, so inactive nodes cost nothing. The y terms only need building when vertical is set. The x and y term arrays line up one-to-one, so a single first[] serves both.

The cubic root-finding in solveAxis must stay exactly the same, so I'll move it into a free function, balance, taking the four accumulated sums plus v0 and pitch. solveAxis and the new solveTerms both call it. I'm keeping solveAxis because solveX/solveY and tests still go through it. solveTerms has to accumulate in the same order with the same expressions, other minus v0 divided by pitch, so the floating-point results match bit for bit. Within a node, x is solved first from the old x, and then y is updated. Because y reads only py and x reads only px, the result equals the original order as long as x is written back after y, so I'll write x last, as today. Positions updated earlier in a sweep must be visible to later nodes (Gauss–Seidel). That holds because the solves read px/py in place.

Progress reporting used to count every node index, active or not. To keep the same report and cancel cadence, I'll compute i as sweep times count plus idx, rather than counting active nodes. The one-per-sweep cancelled check stays as it is. Positions now live outside the nodes, so every exit must copy them back. That includes the cancel path, where the old code had already changed nodes in place. The writeBack on cancel keeps the partial state consistent with what was there before. I'll wrap the sweep in a generic lambda taking the two solvers, which leaves room to specialise later without duplicating the loop.

One edge case: the px/py copy has to cover all nodes, inactive ones too, because terms can point at any node index and writeBack copies everything. That is harmless, since inactive positions never change. The uint32_t indices assume the term count fits in 32 bits, as the old first[] already did.

The test should build a small grid and a large one (6 and 1000 courses), perturb the starting positions so that every pull matters, and run relax. It then compares against a reference that calls solveX/solveY node by node in index order for 32 sweeps, followed by computeShade. The test asserts exact equality of x, y and shade. The benchmark should also batch small grids and gain a single-run mode for counting instructions.